Importing users currently accepts whatever the File value names and reads it from the request's upload folder, even when that value is typed text such as "../u.csv" rather than the upload itself. The import should read only the request's own uploaded file and otherwise answer "No file was sent".

Right now ImportUsers gets the folder from RequestUploadFolder(). It refuses only a null or empty file, or a null folder, and then uses the name to read from that folder. The name comes from the form. A plain field called File can carry any text, so a value with a slash or a leading ".." reaches outside the folder. I want to accept only a plain file name. I reject any name that starts with '.', which covers "." and "..", and any name that contains '/'. Such a name gets the same "No file was sent" page.

I could resolve the joined path and compare prefixes instead. That needs the file to exist and adds more code. A plain-name rule is simpler and matches what an upload should be. Rejecting a leading dot also turns away hidden names. Uploads are probably never stored that way, but that still needs a look. strchr needs <cstring>.

A test should post a body where the File field is plain text "../u.csv" and expect "No file was sent". Since the body length then differs, CONTENT_LENGTH must be set for each post.